The AVX2 luma write-back only handles lines whose samples sit next to each other, as in 16-bit planes. This applies to the along-the-line pass and to both across-lines variants. The host's pixel records interleave luma with two chroma values, so its luma pixels lie three int16 elements apart, and today that layout cannot use the fast path. The write-back should also accept a pixel step of 3. It must give the same results as the per-pixel rules, write only the luma elements it decides to take, leave chroma untouched, and never read past a line's last pixel.

The current AVX2 code assumes step 1 throughout. `WriteBackContiguousAvx2` loads eight neighbouring int16 values with `Widen`. It then packs the fresh luma and the take mask to 16 bits, blends them with the old values and stores all eight elements with one `_mm_storeu_si128`. `WriteBackAcrossBlocks` does the same at `current + firstLine + l`, reads `around`, `previousAt` and `nextAt` as contiguous runs, and addresses line 1 as `current[1]`. With luma three elements apart, those loads would read chroma as luma. The full-width stores would also overwrite chroma with packed luma. So both the read side and the write side need a stepped form.

For reading I want eight pixels as 32-bit lanes without touching anything past the last pixel. A step-3 run of eight pixels ends at element 21. Three `Widen` loads, at p, p+8 and p+14, each permuted with `_mm256_permutevar8x32_epi32` and then blended, cover p[0..21] exactly. The third load starts at 14 so that it ends at 21 and does not read further. A hardware gather could pick the pixels instead, but it works on 32-bit elements, so it would read past element 21, and it is probably slower than three plain loads. I put this behind a `kStep` template so the step-1 path keeps the plain `Widen`. I handle only the two steps the entry contract allows: a `static_assert` rejects other compile-time steps, and the runtime dispatch sends anything that is not 1 to the step-3 instance.

For writing, step 1 keeps the blend-and-pack store, since its untaken lanes write back their own old values. Step 3 cannot use a vector store without clobbering chroma. Instead I store the fresh luma to an aligned array and walk the set bits of the take mask with `__builtin_ctz`, writing `at[k * kStep]` for each taken lane. `FreshLuma` already sign-extends the low 16 bits, so narrowing to int16 keeps the same value. This needs the mask as bits as well as a vector, so the store takes both.

The across path has edge copies for blocks that touch the image's first or last line. With step 3 the copies become `10 * kStep` and `8 * kStep` elements, and `LoadLuma` reads the gaps between pixels as well. The copies therefore have to be zeroed completely with `memset` before the real lines are placed at multiples of `kStep`. The previous/next loop can stop at `lineCount`, because the rest is already zero. The line-0 special case must read `current[kStep]`. Note that `filtered` is still indexed by pixel number, not by element.

The scalar fallbacks, `WriteBackPixel` and `WriteBackAcrossLineByLine`, now take the step too, and I pass `kStep` through where they are used for unconvertible samples and tails. The AVX-512 kernels need the same treatment with their own sixteen-lane loads and stores. The public entries gain a `pixelStep` parameter, so the function-pointer types, the dispatch tables and every caller need updating. The contiguous-only naming no longer fits. Callers in other files still need a look.

Tests should run step 1 and step 3 against the scalar rules over many widths and line counts, including tails shorter than eight, the first and last lines, and blocks that contain unconvertible samples. For step 3 they should check that every chroma element is byte-for-byte unchanged. Buffers should end exactly at the last luma element, under a sanitizer, to pin down that nothing past it is read. The across tests should confirm that each line still sees what the line before it wrote.